The screen tests no longer fit the app as it now stands. The game describes each frame as a scene that a separate renderer draws. Pictures are loaded once and filtered for each window size. Gem images are reached like any other picture, and the menu page and the key latches are read straight from the app. The tests still call the old accessors and keep their own copies of two board-setup helpers that other test files need as well. I want the screen tests to build and pass against the current interface, with the same checks, and the shared setup kept in one place.

Today this test file opens with two helpers in an anonymous namespace. `holdGemMidAir` empties the board and puts a fresh falling gem in a column with its fall clock restarted, so that pause is accepted. `fillColumnButTop` fills one column from row 1 down so that the next landing there is in row 0. Both take the harness as their first argument. The tests also reach into the app in ways that rest on the older shape: `h.app.menu().page()`, `h.app.needsKeyState(key)` and `h.pictures.gemTextures[n]`.

The harness has moved on. It now builds a renderer from the shared pictures and the scale, and each frame asks the app to describe a scene, which the renderer then draws. The shared pictures are loaded once and filtered for each scale, instead of being reloaded whenever the scale differs. `centreOf` now works from the picture's design position and texture size rather than a scaled sprite's bounds. The harness also gains `holdGemMidAir` as a member, and probably `fillColumnButTop` beside it, so the free copies here would duplicate it or clash with it.

I'll call the harness members instead: `h.holdGemMidAir()`, `h.holdGemMidAir(10)` and `h.fillColumnButTop(n)`. The default column of 3 comes along with the member, so the calls without an argument keep the same column. I'd rather move the helpers onto the harness than keep a copy in each file, because other test files probably set up boards the same way, and one definition stays in step with how `GameSession` and `FallingGem` are laid out. `reachEndScreen` stays here, since only the screen tests use it. I just switch its internal call to the member.

For reading state, I use `h.app.menuPage()` where the tests asked the menu for its page. `menu().fadingIn()` stays where it is, since only the page accessor appears to have moved onto the app. Where a test asked whether the app needed a key's state, I index `h.app.latches()` by the key instead. The meaning is unchanged: the latch is set while a toggling key such as P is held after acting once, and it clears once the key is released. The landing-pause case checks that a refused P leaves its latch clear. For gem images there is no separate array any more. `texture(gemPicture(code))` reaches them through the same path as every other picture, which also matches how the renderer now finds them.

The edge cases are the ones the tests already pin down, and they have to stay intact. The four-repeat loop relies on an even count, so toggling on every auto-repeat would end where it began. The tube pixel must blend background, bead and tube in that order within a tolerance of 4. The falling gem's pixel must match its own texture at its cell. Since pictures are now filtered per harness size rather than reloaded, the texel comparisons still read from the same shared textures the renderer draws from. That means `InGameButtonsAtFiveByFour` at 1280×1024 should still line up, though I'll confirm the filtering does not change texel values the comparisons depend on.

What the tests should show, then, is unchanged behaviour through the new interface. Each in-game button and held key acts once per press. The latch is set while the key is held and clear after release. Losing focus pauses play. The playing screen's pixels come from state. An overflow or time-out reaches the end screen cleanly. If any of these fails after only accessor renames, the fault is in the app, not in the tests.